When the page is busy, for example stuck in a long script, closing the window can wait on it with no limit. The window should wait a bounded time, then close. A window shown again after closing should ask the page again before its next close.

Today a close request goes to the page first, through the question registered with window.__VESPARO_BRIDGE__.onCloseRequest. The window closes only if the page agrees, or if there is no question. If the page's script never yields, the answer never arrives, so the close probably waits forever. I want the wait capped: once the time is up, the window closes anyway. A late answer from the page, even "no", must then not undo the close or reopen the window. There is a second problem. close_now sets close_agreed_ to true and calls close(), but nothing resets the flag. A window that is hidden and shown again would then close without asking. I reset the flag right after close() so the next close asks again.

For the test, I add a case to the close table. Its question busy-loops for 5000 ms, which is longer than the window waits, and then returns false. The expected result is that the window closes. The final asked() count stays at 2, because only the first two cases use the shared question. The null case has no question, and the new case brings its own. I reword that comment to say so. How long the window waits, and how the timer is wired into the close path, still needs a careful look.